Printing a long message loses its text. A plain-text body longer than the rich-text engine can lay out in one document prints only some of its lines: a 16 MB body printed 241 of about 266,000. A 4 MB body printed the headers alone and was still reported as printed. A long text body should print every line, once and in order, across as many pages as it needs. An HTML body too long to lay out whole should be refused, not printed in part. A long print should also be stoppable after any page and leave no half-written file behind.

Today the printer builds one HTML string out of the header table and the body. A text body becomes escaped text inside a pre-wrap pre block, and an HTML body is passed in as it is. All of it goes into a single rich-text document, which is painted page by page. The engine can only lay out a limited height in one document. Past that height the layout drops content without any error, so the print ends up short and the caller still gets PrintOk. Nothing checks whether the document fit.

The headers need to be separate from the body, so the header builder stops producing the whole page and returns only the header table and rule. The two body kinds then go their own ways. A text body does not have to be one document at all: it can be split into runs of lines and laid out a slice at a time, and each slice stays far below the engine's limit. An HTML body cannot be split like that without breaking its structure. For HTML, the honest choice is to lay it out, check that the document fits the engine, and return PrintTooLong if it does not, before any page is painted.

The other way, the one the current code points to, is to keep one document and just raise a limit or grow the page. That doesn't work because the cap belongs to the engine. Page painting and the header band should move into a shared page writer that owns the painter. That writer can also report after each page through a progress callback. A callback that returns false ends the print as PrintCancelled. Because a refused or stopped print must leave no file, the printer should probably not be started at all until the work is known to be printable, and a partly written output should be removed. I still need to check how the writer handles that.

Edge cases: a single text line longer than a slice, the last slice's page count, and headers on the first page only. The page count reported to the progress callback must match the pages actually written. A break between slices must neither repeat a line nor drop one.

Testing the real limit would take a huge body, so the tests print into a PDF at 9600 dpi. At that resolution 12,000 numbered lines already reach the engine's height. A helper reads the PDF text back. The text test checks that the Subject header is there and that "Line n of a long body" appears for every n from 0 to 11,999, in order, with none missing. It also checks that the last page number reported matches the number of form feeds in the extracted text. The HTML test wraps the same lines in a pre block and expects PrintTooLong and no PDF file. The cancel test uses 2,000 lines with a callback that returns printed < 3. It expects the callback to be told exactly 1, 2 and 3, then PrintCancelled, and no file left behind.

This test file needs the PrintedText helper plus QPrinter and QRegularExpression. The message-file path has to map the new refusal codes to error text so that a refused print is never reported as printed.